Building a TLV allocates more often than it needs to: the output buffer starts holding only the tag and then grows piece by piece as the length field and the value are added. The TLV encoder sits on the secure-messaging path for every APDU, so it should produce the same bytes with a single, exact allocation.

Today `encodeTlv` starts `out` with just the tag. It then uses one of four branches for the length: a single byte below 0x80, or 0x81, 0x82 or 0x83 followed by one, two or three big-endian bytes. Last, it appends the value. Nothing reserves space beforehand, so appending a value of any size can reallocate and copy. I want to work out how many length bytes are needed (0 for the short form, otherwise 1 to 3), reserve exactly tag + marker-or-short-length + length bytes + n, and write the length with a single loop. In the short form that loop runs once and emits n itself. In the long form it emits 0x80 + count and then the bytes from most significant to least. This replaces the four branches, which repeat the same shifts. Since the loop uses `std::max`, I need to check that `<algorithm>` is available in this file.

The output must not change at all. Values above 0xFFFFFF still keep only their low three bytes, as before. A test should compare the exact encodings at sizes 0, 0x7F, 0x80, 0xFF, 0x100, 0xFFFF and 0x10000, and check that the tag and value come through intact. If the test can observe capacity, it can also confirm that the reservation matches the final size.